When several export targets are written together, each one encodes its own PNGs from scratch. The same picture, such as an icon size that two targets both hold, gets encoded once per target. That wastes time on a slow step. Pictures that are identical should be encoded only once per export. Every file's bytes must stay exactly what encoding that picture alone would give.

Today FileSetTarget::write maps encodeSetPicture over its files on encodingPool(), and each call goes straight to encodePng with PngEffort::Quick. Other writers do the same on their own: writePngImages, and IcnsWriter's pngBytes with Smallest. None of them knows what another target has already encoded, so repeats across targets cost full price. I'll have all targets written together share one PngEncodings object, passed by reference into ExportTarget::write. It answers the same as encodePng but remembers results, so the first request for a picture with a given effort and colours does the work and later ones reuse it. With repeats now cheap, I can move set pictures from Quick to Balanced.

The shared object gets hit from many pool threads at once, so it has to be thread-safe. The lambdas now capture by reference. The cache key must be the pixels plus format plus effort and colours, because the same bits in a premultiplied format are different pixels. A null image must still fail with "no picture to encode". Targets written alone keep working through a non-virtual write overload that makes its own PngEncodings. A test should compare concurrent shared results with direct encodePng results for the same requests, including the premultiplied case.